The version number "1.2" and the date "25.5.2011" are hard-coded in several places: the $VER tag, the version constants, the banner, and the tag test. They drift out of step whenever the project's version changes. Every place should report the project's real version and date, so one release bump updates them all.

Right now the verstag array holds the literal "\0$VER: imgsmith 1.2 (25.5.2011)". VERSION_MAJOR and VERSION_MINOR are set by hand to 1 and 2. The banner and the VersionTag test repeat the same literals. Nothing ties any of these to the build's version, so each release has to touch all of them by hand. I'll have the build pass in IMGSMITH_VERSION, IMGSMITH_VERSION_DATE, IMGSMITH_VERSION_MAJOR and IMGSMITH_VERSION_MINOR. The tag, the constants and the banner then use those, the strings by literal concatenation, so verstag stays a constant array that gnu::used and gnu::retain keep in the binary.

The build configuration still needs a look to confirm that those definitions reach both the tool and the test target. Otherwise the compile fails. The test should build its expected string from the same macros and keep the leading and trailing NUL bytes. It can't hard-code the length of 32 anymore, because the version text can change size. It should check that the full tag is found in the built binary.